Reading an entity object, the reader checks for a field given twice by hashing every field name into a digest. Entity fields already map to numbers, so this hashing is wasted work on every field of every file. Duplicate detection should stay exactly as strict but cost less.

Today readEntity calls json_.object with only a name callback. Each key then goes through FieldsSeen::add, which digests the name eight bytes at a time and searches the digests already recorded. Inside the callback, fields_.find(name) runs again to get the id. For entities this is double work, because the id already names the field uniquely. I want a small seen-tracker that looks up the id once, keeps a FieldMask of the ids it has met and reports a repeat by its bit. This relies on JsonFieldReader::object also accepting a caller's Seen type, which the header change provides. The callback then reuses seen.id instead of calling find again.

For an unknown name (id < 0), add must return true and not flag a duplicate. The callback then refuses it through unknownField, so the unknown-field error stays the one reported. The id stored on the tracker is only valid for the key just read, which is fine since key() calls add right before each callback. Tests should pin down three cases: an entity field given twice still raises the "given twice in one object" error, an unknown field still gets the unknown-field error, and fields of another kind are still refused.